The data-log analysis overlay on a fuel table misleads in three ways. In the Suggestions view, cells the log never reached come out blank instead of showing the table's own value. After Apply Suggestions, the view goes blank instead of showing the values just applied. The Error view paints errors on a one-sided heat scale, so rich and lean cells look alike and a cell on target is not plainly neutral. It can also print "-0.0". I want the Suggestions view always to show real numbers, with cells that have too few hits on grey. I want the Error map to read as a two-sided scale around the target and never to print "-0.0".

Today TFuelCorrectionOverlay::CellText returns an empty string whenever Find gives no cell. In the Suggested figure it formats cell->NewValue without checking whether the cell was actually suggested. The overlay only knows the column count and decimals and holds none of the table's values, so it has nothing to fall back on. The Error figure prints with "%+.1f", and that gives "-0.0" for small negative errors. The test expects TZRTableModel::HeatColor for the error colour, which is a one-directional scale, so a -5% cell and a +5% cell cannot be told apart by colour.

I'll pass the TZRTableData itself to the overlay instead of the columns and decimals. In the Suggested figure the overlay copies the grid's values, and any cell that was not suggested shows its current table value. Because that copy is taken when the overlay is built, the view rebuilt after Apply shows the applied values rather than blanks. For the error text I'll add ErrorText, which rounds to one decimal first and prints "0.0" for anything that rounds to zero; that catches -0.0 as well, since it compares equal to 0.0. The colour moves to a diverging scale, TZRTableModel::DivergingColor: white at 0, blue for negative (rich), red for positive (lean), at equal lightness for equal magnitudes. The error is probably normalised against the largest error in the map, but never against less than 5%, so that a map of tiny errors stays pale. Under that scaling a lone +5.0 cell maps to 1.0.

The tests need to pin down several things. An empty-hit cell at (0,0) shows the model's formatted value on TooFewHitsColor. The Error view colour for +5.0 is DivergingColor(1.0). After Apply, cell (7,4) in the Suggestions view reads "5". The scale is white at zero, with the rich side bluer than red and the lean side redder than blue, and the two sides match in lightness. ErrorText gives "0.0" for ±0.04, "-0.1" for -0.06, "+3.3" for 3.25 and "-12.0" for -12.